Two spots in this file do not match the formatting the project's formatter produces. One is the brace spacing on the zero-initialized `ifreq` in `setAddress`. The other is the line wrapping of a long error message in `helperRepetition`. A formatting check would flag them. Bring them in line so the formatter leaves the file unchanged.

This is purely cosmetic. `setAddress` declares `ifreq interface{}` with no space before the braces. The formatter apparently wants `interface {}`, probably because `interface` is treated as a keyword-like token. In `helperRepetition`, the error stream to `std::cerr` packs the fixed prefix and the reply dump onto one over-long line, then continues on a second with the route text. The formatter would split it so the first line ends after the fixed prefix string and the rest carries the ternary, the " to " text and `routeLine(call)`.

I am not changing any behavior. The message text, the condition that treats a non-empty "reply" as a refusal, setting `failed` and returning 0 all stay as they are. Value-initialization of `ifreq` is unaffected by the space. Nothing else needs to change for this. The useful check is that running the formatter again produces no further edits and that the code still compiles.